Imported scenes lose their textures. Texture coordinates and vertex colours are dropped, and the textures a file names are never read. Base-colour textures should be read from the file's own folder, and nowhere outside it. The in-memory import used by the fuzz target should also be able to read textures from a given folder, so the fuzzer can exercise texture loading.

Today the converter marks every mesh with UV or colour channels as left out, whole. It takes the material's base colour only. The file import hands the converter nothing about where textures live. ImportSceneFromMemory reads bytes alone, and its comment says the files the input refers to cannot be read. The file route now resolves textures in the path's parent folder, falling back to "." when there is none. For the memory route I give the caller an optional folder, defaulting to std::nullopt. Existing callers then keep their behaviour, and the fuzz target can pass a prepared folder.

I need the optional header in this header, and the stub implementation's signature has to match. I keep the fault-finding note: this route still reads in-process. The fuzz target should pin down that texture references resolve only inside the given folder. It should cover a whole image, a truncated one, and a link pointing outside, and the outside image's bytes must never be reached.